On X11 a new window, the splash screen above all, takes longer to appear than it needs to. Before a window is mapped, its pixels are put into it even though the server keeps no contents for it and discards them. That traffic sits in the server's queue ahead of the window manager mapping the window, so the first visible frame arrives late. Creating a centred window is also slower than necessary, because the wait for the manager's frame answer runs one after the other with the setup of the window's pixel memory. The goal is for a new window to show up sooner, with nothing in the first frame lost.

Today create_window builds the pixel memory first, through make_surface, and only reads the window's size from it afterwards. After creating the X window it calls ask_frame_extents, and that one call both sends the _NET_REQUEST_FRAME_EXTENTS message and blocks for the reply for up to kLongestWait. Meanwhile present copies pixels into the window whenever the engine asks. That includes the time between mapping and the first Expose, when the server throws the pixels away and they only hold back the manager's own handling of the map.

My fix for present is to track viewability on NativeWindow. The flag is set when an Expose arrives, cleared on UnmapNotify, and present returns early while it is clear. I prefer this to checking `mapped`, because a window is mapped well before it can be seen, so `mapped` stops nothing. Nothing is lost by skipping those presents: the Expose that sets the flag also reaches the engine, and the engine repaints in response. A timing harness somewhere else records the first present as the first frame. That harness has to change too, so it only counts a present that comes after the start screen's Exposed input. Otherwise it would time a present that now does nothing.

For the frame extents I am splitting the single call in two. ask_frame_extents sends the request and returns whether the manager supports it. await_frame_extents does the bounded wait. make_surface runs between the two calls, so the manager can answer while the surface is being allocated and painted. For this to work, the window's size has to be known before the surface exists, so the size calculation moves into a free function, surface_size_for. Both create_window and make_surface call it, which keeps their answers identical. With shared memory in use, allocating the surface is probably a noticeable amount of work. To make sure that work really happens inside the gap, the frame painting in make_surface writes through pixels_for_painting and touches every row, so each page is faulted in right away. Without that, the cost would simply move to the first paint.

Doing things in this order opens a failure case. make_surface can now throw after the X window and its GC already exist. To avoid leaking a half-built window, I catch ui::PlatformError, remove the window from the input method, free the GC, destroy the window, flush, and rethrow. The extents request is tied to `description.centred`, and on any failure path the caller never awaits it. That is acceptable, since the window it concerns is gone.

There are edge cases. Splash frames make the surface larger than the client area, and surface_size_for includes the frame on both sides, just as the old inline code did. Zero-sized clients are still clamped to at least 1. A window that is unmapped and then mapped again stops presenting until its next Expose, which is the behaviour I want. I still need to confirm that nothing else relies on present drawing into a window before it is exposed, for example code that presents immediately after create_window and expects the result to stay there.

Tests should check three things. First, present sends nothing to the server for a mapped window that has not been exposed, and starts once an Expose has been translated. Second, an unmap stops presenting again. Third, make_surface failing inside create_window leaves no window behind and lets the error propagate. Where a manager that reports frame extents is available, centred placement should come out the same as before.